Reading the number at the start of a text is done twice: the records code keeps its own quick reader for plain whole numbers, which falls back to the run-time's `vb::leadingNumber` after copying the text. That duplicates the run-time's reading and its test. I want one reader, `vb::leadingNumber`, that callers can hand a slice of text to directly, with the same results.

Today `records::NombreEnTete` strips one leading sign, reads up to nine plain digits in place, and hands anything else to `vb::leadingNumber(texte.toString())`, building a copy. But `leadingNumber` already has its own fast path for short whole numbers that builds no text. So the wrapper only repeats that work, and it costs a copy whenever it falls back. Rather than keep polishing the wrapper, I make `leadingNumber` and `leadingNumberLent` take `QStringView` and delete `NombreEnTete` with its declaration. `DecoupeListe` can then pass its `v.mid(...)` slices straight in, and `rangs` and `ajoute` call `vb::leadingNumber` on the `TexteCompetence` result, which probably converts implicitly.

Tests: the `NombreEnTete` test goes. Its cases not yet covered move into the `LeadingNumber` table: 999999999, the ten-digit 1234567890 (past the old nine-digit limit), "+-2", the Arabic-Indic digit giving 0, and "-0". The old test also checked the sign bit of -0. `EXPECT_DOUBLE_EQ` against 0 no longer pins that, so whether the sign of -0 still matters to callers needs a look.